The button configuration dialog can end up with groups, colour swatches or buttons laid out partly or wholly outside the dialog's visible area, depending on which colour roles it is opened with (antenna, function or background). Every control should lie inside the dialog for all three role sets, so nothing is clipped or unreachable.

The existing ButtonConfigDialog tests, such as GroupsFollowTheRoles and StripeRulesAndSameColour, check which groups appear and how stripe and colour rules behave. None of them checks geometry, so a sizer or layout regression that pushes a swatch or button past the dialog's edge would go unnoticed. The number of groups depends on the ColourRoles passed in, so the check has to run for AntennaButtonRoles, FunctionButtonRoles and BackgroundButtonRoles, not only for one.

I want a single loop over the three role sets. For each, I build the dialog with a ButtonStyle whose colourRoles points at that set, show it, wait with PumpUntil until IsShownOnScreen is true, then pump a while longer so the layout settles. After that, wxtest::OutsideTheirParent should return an empty list. Comparing against an empty vector of names rather than asserting a count means a failure reports which controls escaped. The test needs a display, so it uses SKIP_WITHOUT_DISPLAY, and it hides the dialog at the end of each pass.